When the program's path holds a line break, tab or other control character, or is not UTF-8, registering the file types writes a desktop entry that cannot name the program. Registration should refuse such a path before writing anything and give the reason. The start-up check should then fail without asking the user first.

Today Register writes the icons and both files whatever the program path is. The desktop entry's values must be UTF-8 text without control characters, so a folder named with a newline, a tab or Latin-1 bytes produces a broken or misleading entry. The start-up check would also keep offering to register something that can never work. A desktop-entry check that treats such text as unclean probably already exists, and CheckDesktopEntry has its own local ExecProgram for undoing the Exec quoting. I mean to move both into shared platform helpers, CheckDesktopPath and DesktopExecProgram, and build on them rather than keep a second copy of the UTF-8 rules. Paths with quotes, percent signs, backslashes or shell characters are still valid and must keep being quoted correctly.

The class gains PathFaultText, a translated message with a distinct reason for control characters and for non-UTF-8 text. Register checks it first and returns false before anything is written. CheckFileTypeRegistration returns 0 with that message, before it asks anything. The command-line register path should print the reason instead of the generic failure text. Tests should cover awkward but valid folder names: the entry's Exec words must match exactly, IsRegistered must recognise it, and desktop-file-validate must report nothing when it is installed. For invalid names, including the overlong, surrogate and truncated UTF-8 cases, the test should pin down the reason text, that nothing is written, and that no question is asked.